The user management window has no way to see who changed its users. There is a sync log, but no record of operations such as edits, deletions or restorations. I want a read-only operation-log view reachable from the toolbar. From there, a deleted user can be brought back when the viewer is allowed to add users, and the user list should refresh afterwards.

Today the form's header declares toolbar buttons for preview, references, the sync log and password reset, each paired with a click handler. Nothing exposes the audit trail that FAudit apparently keeps. I am adding a BtnAuditLog member and a BtnAuditLogClick handler beside BtnSyncLogClick and following the same pattern. The button is built in buildToolbar, wrapped in runCommand, and bound to no right, because the log is read-only.

The handler first checks FAudit->kept(session) and shows UserAudit::NotKept if the log is not kept. The dialog is built inside a BusyScope. Restoring a user creates a user, so restore is allowed only when BtnAdd is visible, which keeps it tied to the right to add. A LumoError is reported with a message. If the dialog restored anything, I call reloadKeepingSelection. A test should cover the not-kept message, the restore being gated by BtnAdd's visibility, and the reload happening only after a restore.